The JPEG decoder can shrink a photo itself, but only by 2, 4 or 8, and only where both sides allow it. When the caller wants some other whole factor, such as 12 or 16, or different factors across and down, the rest has to be done after decoding. Today no picture operation shrinks by a given integer factor on each axis. The existing reduction only fits the picture within a largest side at a single scale. We need a block-averaging shrink with separate across and down factors. It must round partial edge blocks up, keep plain colours exact, and average alpha independently of colour.

Today the only way to make a picture smaller is `Reduced(picture, maxSide)`. It picks one scale from a largest side and keeps the aspect, so it cannot express "divide the width by 4 and the height by 2". The decoder now reports `PictureReduction::Done` as the largest of 8, 4 and 2 that both wanted factors allow. A request of 4 across and 2 down ends up done by 2, and a request of 12 ends up done by 4. The remainder is a pair of integer factors, so I want `Shrunk(picture, across, down)` taking exactly that.

Rather than hand-write another summing loop like `Reduced`'s, I use `stbir_resize_uint8_generic` with a box filter, clamped edges and a linear colourspace. Each output pixel is then a plain average of its block with no gamma handling, and the last partial block is filled from the edge pixels instead of being darkened by zeros. Alpha goes through a second one-channel pass with `STBIR_ALPHA_CHANNEL_NONE`, so colour is not weighted by coverage. The output sizes round up, and a failed resize is reported as `std::bad_alloc`. Factors below 1 throw `std::invalid_argument`. One by one returns the picture unchanged, and an empty picture returns early with only its sizes set. The file needs `stb_image_resize.h` and `<new>`.

The test should pin down these points:
- A 4 × 2 picture shrunk by 2 becomes 2 × 1. Its first block averages to about 100 in every channel, and its second to about 30, 40 and 50.
- An alpha block of all 255 stays 255, and a half-transparent block comes out near 128.
- An odd-sized 1001 × 333 plain colour shrunk by 4 and 2 gives 251 × 167, with every pixel exactly the original colour. This proves that partial edge blocks are clamped and that averaging identical values is exact.
- A picture without alpha stays without alpha.
- Factors of 1 and 1 return the same samples, and a zero factor throws.